Batch command lines are logged and checked too loosely. An argument that contains a line end, or another control character, is written into the log and the batch window as it is, so it can add a line of its own, one that looks like a real log entry. A problem file that exists but cannot be read, such as a named pipe or a folder, should be refused with the reason given. Output names that are empty or only dots should be rejected, and a name like "sub/.rec" should say that it would produce a hidden file.

At the moment the batch reader copies each argument straight into its memo lines, for example "y - Output temperature field will be written to file: " followed by the raw value. It does the same with the command-line memo and the "Could not find …" and wrong-extension notices. A value that holds a newline therefore breaks the log into lines I never wrote. The fix is an escaping step applied wherever an argument is shown. A line end becomes \n, a carriage return \r, a tab \t, and any other control byte or DEL becomes \x followed by two upper-case hex digits. I am choosing escaping over rejecting such arguments because the run itself should go ahead. In the test case "s y" with a forged name still starts a steady run and writes its log file. Only the way it is shown changes. The command-line memo is upper-cased, and the test expects "A\\nBATCH JOB…" with the escape letter still lower case. So the escaping has to happen after the upper-casing, or at least must not be upper-cased with the rest.

Next is the check for "names no file". It currently treats any last part that is empty or made only of dots as having no name. I want "sub/.rec" to get a clearer reason: the part before the extension is empty, so the record would be the hidden ".REC". The dots-only case, such as "..", keeps the old wording. The output temperature field file "y" gets the same check. "..." should now produce its memo line and then "y Wrong parameter: temperature field file. \"...\" names no file (its name is empty or only dots)."

For the problem file itself, the existence test probably passes for a FIFO or a directory, so the job would go on and then block or fail much later. I want the opening step to refuse a file that exists but is not a regular readable file, and to say why. A pipe gets "cannot be read (it is not a regular file)". A folder gets the system's own wording, "(Is a directory)". A missing file still gets "Could not find missing.Q7P". I still need to check whether the directory case reaches the system error rather than the regular-file test. The expected text suggests that it does.

The test fixture has to create the FIFO with mkfifo and the folder with create_directory in SetUp, and assert that mkfifo succeeds. The table then pins down several things: the exact refusal texts for both special files, the new hidden-name wording in both the log and the notice, the "..." rejection for y, and a forged argument with \n, \r and \x01. That argument has to be split in the source as "\x01" "b.ijk" so that the hex escape does not swallow the "b". It should show up as a single escaped log line, with nothing forged as a separate line.